Test fixtures create folders and files for a firm's setup, such as `build_firm` creating the firm and templates folders, but they ignore whether that setup worked. When a folder cannot be made, the test fails later for an unclear reason. Setup failures should be reported right where they happen.

Right now `build_firm` clears the `firma1` and `str` folders under the scratch path and then calls `lib::MKDIR(firm)` and `lib::MKDIR(templates)`. It throws away what they return. If a folder isn't created, the next `make("wersja.dbf", ...)` or a later assertion fails, and the message points away from the real cause. The other fixtures have the same habit with `MKDIR`, `WRITEFILE`, `delete_file`, `DEL_KAT`, `put` and `commit`. I want to handle all of them the same way.

A plain `EXPECT_TRUE` on MKDIR's result is probably too strict, because the folder may already exist. That is why I'm wrapping it in the shared helper `zuv::testing::made_or_there` from table_support, which accepts both outcomes. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because other checks may still be worth running. Files that use the helper need the `support/table_support.h` include. A failing directory creation should now show up as a failure at that exact line.